The node-link code uses mixed naming conventions. Its methods and public fields are PascalCase (Startup, ConnectToNode, AutoMode, LastCallRow, PortColours), while the view objects use lower camelCase (setShown, highestIndex). Some names describe nothing: the monitor's connect button is cmdConn, and its auto/manual button is Command2. The view headers are called "windows" but hold models. I want one consistent lower-camelCase style and descriptive names across the link, the connections commands, the config file and their tests. This should make the code easier to read and search. Behaviour must stay exactly the same.

NodeLink drives the connection lifecycle. On start-up it places the monitor at the top left, loads the config and sets two zero port colours. If no config file was read, it places windows for a first run, and it turns on auto mode. connectToNode clears every grid row up to the larger of the table's last call row and the grid's highest index, then closes the socket and connects to the configured host and port. onConnected hides the connect button, sleeps 2000 ms, sends "B" and enables the watchdog. The unload path waits up to 5000 one-millisecond ticks for the socket to close before it ends the program. None of this logic is wrong. What is wrong is how it reads: PascalCase members sit next to camelCase view calls, and names like cmdConn and Command2 tell a reader nothing.

I'll rename the whole surface at once rather than file by file. A half-converted state would leave callers mixing styles, and that is worse than either style alone. The NodeLink methods become startUp, connectToNode, onConnected, onClosedByPeer, onError, monitorUnload and endProgram. The collaborators they touch follow the same pattern: loadConfig, fileRead, remoteHost/remotePort, autoMode, lastCallRow, removeRow, placeForFirstRun, send, enableWatchdog. I'll also take the chance to make a few names describe what they are. PortColours becomes portBoxColours. cmdConn becomes connectButton. EnsureConnectsLoaded becomes ensureConnectionsLoaded. The headers connects_window and monitor_window become connections_model and monitor_model, because they hold models and not windows. I'm writing "startUp" rather than "startup" because it reads as the verb.

The same sweep has to reach the other users. ConnectsCommands becomes ConnectionsCommands, with its header moved to match. Its Rescan, CallClick and scroll handlers become camelCase. Command2 becomes autoButton, txtVersion becomes latestVersion, and DxDeArmed and RestartDxDe become dxDeArmed and restartDxDe. The config file's helpers change too: StrictNumber and ToInt32 become strictNumber and toInt32, and DotDecimal becomes dotDecimal. The grid's ReFormat becomes layOut. SocketTable::ColourByCall becomes colourByCall. The settings header gets the same _model rename. Everything else that includes the old headers or calls the old names still needs a sweep, and the build will point to whatever I miss.

The edge cases here are about leaving behaviour alone, not about new logic. The comment in connectToNode that names the last call row must use the new spelling, or it will point at something that no longer exists. The unload loop bound, the 2000 ms wait and the literal "B" stay as they are. So do the geometry check in the config file and the order of the two dxDeArmed/restartDxDe pairs in rescan. I'll leave the "Trying" and "Connected" pane texts unchanged as well.

The existing tests already cover what matters, so they only need the new names. The start-up test checks that the socket is closed once, the monitor sits at 0,0, the connections window is shown, auto mode is on, port colours are {0, 0} and the connect button is visible. The connect tests check the exact close-then-connect log and that every row is removed while the design row stays. The onConnected test checks the sleep:2000 then send:B sequence. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.